When a move by rename, a send to the trash, or the trash step of trash-and-replace is done but a folder it touched cannot be flushed afterwards, the caller is told nothing. A crash soon after could still undo the change, yet the call looks fully done. Writes already report this case as done but not yet safely recorded, with the system's reason. Moves and trash operations should say the same, and so should batch moves whose folders are flushed once at the end. Each affected file should carry that note, and it must not be treated as a failure.

Right now only Placed tells the user when the folder cannot be flushed. It marks the result Unsynced and builds its own Japanese sentence around the path and SystemErrorText. MoveVerified, MoveToTrash and TrashAndReplaceWithTemp also flush the folders they rename in, but per the header a folder that cannot be flushed is simply passed over. TFolderFlushes::Flush does the same: it counts successes through SyncQuietly, and every folder it could not flush is lost. So a batch of moves reports every file as cleanly done even when its folder never reached the disk.

I want a single way of saying "done, but not yet safely recorded". I'll pull the sentence out of Placed into UnsyncedNote(what, error) and put a small Unsynced helper around it that sets the status and message. Both Placed and the new move/trash ends use that helper. UnsyncedNote goes into the header because the batch code has to word its notes the same way. For the single-call paths, a MovedAndSynced helper flushes each folder in the list. When source and destination share a folder, it flushes that folder only once. The first failing flush decides the Unsynced message, and the result is always Changed. Unsynced, not a failure, because the rename really happened and a caller that retried would do it twice.

For batches, Flush could return an error instead, but it runs once for the whole batch and can't say which file a folder belongs to. Instead TFolderFlushes keeps a map from folder to errno, guarded by its mutex, and exposes it as Unflushed(). Flush still returns how many folders it did flush. Flush now calls SyncFolder directly so it gets the errno. The tests' TStopped kill must still stop it, so I catch that and break. Because entries accumulate across Flush calls, a later caller still sees earlier failures. That fits a batch that flushes once at the end.

The batch, after m_flushes.Flush(), walks its Done results. For each result it looks up the absolute folder of Source and then Target in the map. It appends one note per file, even if both ends failed, and keeps any message already there. Files that were skipped or failed get no note. Matching on QFileInfo::absolutePath assumes the folder strings that MoveVerified adds are written the same way. That probably holds but still needs a check.

The tests should pin down several cases. After a clean batch, Unflushed is empty. When one folder flush fails with EIO, Flush returns 1 and the map names exactly that folder with EIO. The existing unflushed-folder test should grow cases for a plain move, a send to the trash, and trash-and-replace where the trash folder's flush is the failing one. The fault is set to hit only the first sync, since the comment says that path flushes the trash folder first. Each case should end Changed and Unsynced, with its own note.